The main window is still registered in a global slot that every test and the program's entry point have to set and then clear by hand. Forgetting either step leaves a dangling pointer or a silently missing caption. The main window should manage its own caption display without any global registration, so callers no longer carry that bookkeeping.

Right now a file-static `s_main` pointer lives behind `Forms::Main()` and `Forms::setMain()`. The free function `ShowTypeCaption()` reads that pointer and quietly returns when it is null. That means every caller has to pair `Forms::setMain(window)` with `Forms::setMain(nullptr)`: the startup test's `start()` and `cleanup()`, the program's entry point on both the failed-load path and the normal exit path, and several other tests. It is easy to forget one side of the pair. I'll make the caption display a member, `m_window->ShowTypeCaption()`, and delete the global along with the `ui/Forms.h` include everywhere.

For this startup test, that means dropping the include and both `setMain` calls. Cleanup then just resets the window, fakes and folder. The test should still show that `Form_Load` reports any start-up message while the window is not yet visible, and that it does so with no global registration in place.